Group code lists (such as Z05, P86 or GC2) have no search dialog of their own. Today a group is searchable only through the plain code-list search, which falls back to a group when no code list has that name. That path titles the window with the raw group name and offers every value, including ones that have already expired. I want a group lookup that opens titled "Iskanje" and can start at a given code. It should offer only the values valid on the working date and return the chosen code, or nothing on cancel. An unknown group should be an error, not an empty dialog.

At present TISifranti::CreateSearchForm serves both kinds of list. If Entries(name) comes back empty, Exists(name) is false and SkupSifranti() knows the name, it takes the group's Values and uses the name itself as the caption. The result is that a group search lists every value with no check against the date, and the window title is just the code. That fallback is a quiet branch inside the code-list class. It is the reason groups appear to be searchable at all, but it gets both the filtering and the caption wrong.

I would rather not extend that fallback. The persistence hook comment is to state that code lists and groups never share names, so the group case belongs with TISkupSifranti. I will remove the fallback and let TISifranti::CreateSearchForm build its form only from its own Entries and Caption. TISkupSifranti gets its own CreateSearchForm. It walks the group's Values and keeps only those for which IsValid(group, code, working date) holds, and it captions the form with Key(group). On top of that sits a free function, ShowSkupSifrantiLookupDialog(group, searchText, parent). It throws a toolkit::Exception if the group does not exist, sets the window title to "Iskanje", seeds the search text and execs the dialog. It returns SelectedCode() on accept and an empty string otherwise. Callers that open a group through the code-list search lose the fallback, so they probably need to move to the new function and should be checked.

Edge cases. When the group exists but every value has expired, the dialog opens empty rather than throwing, and that seems acceptable. A name that is only a code list, such as KR031ORG, must throw from the group lookup, since the names are disjoint. The working date drives validity, so the result depends on ISystemParameters().GetWorkingDate(). An empty search text should simply leave the first row current.

The test is data-driven and uses TModalResponder to act on the modal form. For Z05, typing "Dru" and pressing Return gives "02", and starting at "03" gives "03". For P86 on a fixed working date, only two rows appear, "Neplačnik prispevkov" is not among them, and "Nepla" picks "1". For GC2 starting at "04", Escape returns an empty string over four rows. Every case checks the caption "Iskanje", the row count, that the responder saw no unexpected windows, and that KR031ORG throws.

The date has to be pinned with SetWorkingDate and reset to zero at the end, so the other tests are unaffected. The old tests of ValidString2ValidInfo field types in the services suite go away elsewhere. That is separate from this lookup work.